When a host renders offline and "Linear phase" or its quality is changed by automation, the change only takes effect when the message thread gets around to it. That timing depends on the machine and the host. A host that renders on the message thread itself may not apply it until the render ends. The same project can then render differently each time, the latency can shift at an arbitrary block or be reported late, and there can be gaps of silence. Offline renders should take the change at the block that carries it, report the new latency once, and come out identical every time.

Right now processBlockInternal sets engine.renderingOffline from isNonRealtime() and pushes the section parameters. It then compares the linear-phase and quality parameters with lastLinearPhase and lastLinearQuality. When either differs, it stores the new value and calls triggerAsyncUpdate. Everything real happens later in handleAsyncUpdate on the message thread. That handler suspends processing if the quality changed, takes linearPrepareMutex, sets the quality, prepares the linear path if needed, sets linearRequested and computes wantedLatency. Offline, that means the switch lands at whatever block happens to be running when the message thread runs. If the host renders on the message thread, the switch may not land until the render is over. So the output and the block at which latency changes depend on timing, not on the samples.

My plan is to move the parameter following into its own function. It stores the last-seen values every block, sets renderingOffline, and compares the parameters against what the engine actually has: engine.linearRequested and engine.linearQuality. It no longer compares against the last values seen. In real time it keeps calling triggerAsyncUpdate every block until the message thread has applied the change. This also covers an update that was coalesced or arrived before the engine caught up. Offline, the block that sees the change applies it itself, before its own audio, and then reports latency. I'll pull the locked body of handleAsyncUpdate out into updateLinearPath(setQuality, quality) so both threads run the same code under linearPrepareMutex. handleAsyncUpdate returns early when rendering offline, so the two threads don't race to apply the same change. A stale async call left over from real-time playback is harmless, because the offline block will apply the change.

I considered keeping the message-thread path and just making the audio thread wait for it offline. I rejected that because a host rendering on the message thread would deadlock. This way also makes this the one place where the audio thread prepares and allocates, and only offline, where blocking is allowed. Offline I skip suspendProcessing, since the caller is the audio thread and no other block can be running the path at the same time. Setting the quality is only valid under that condition, which I'll note beside the declaration.

The engine needs matching changes. A switch requested before anything has played should take effect immediately, as a fresh preparation would, without a fade or a wait for the delay to fill. That means tracking whether anything has played since prepare. The fade-in of the new path should start slightly early, so the silence between the old and new paths is never longer than the new latency. The linear path's design following should also be deterministic offline: designs are taken at a fixed sample lag rather than whenever the worker finishes. It also needs a hook for tests to slow the designs down.

The test should render offline and turn on "Linear phase" at "High" on the first block in one run and mid-render in another. It should check three things. The plug-in's own latency changes exactly once, at that block. The host receives exactly one latency-change report, and the final latency reaches 4223. No run of exact zeros in the output is longer than the new latency. Two renders must match sample for sample, ideally with an artificial design delay so machine speed can't hide a dependence on timing.